When the debugger changes the configuration flags while the program runs, entering or leaving a type-4 (uncounted) task does not apply them. A check switched on this way can stay off for later writes, so a data-sharing detection is missed. Entry and exit of these tasks should apply the current flags, as other task entries and exits do.

Right now `enter_task` and `leave_task` return as soon as the type equals `uncounted_task_type`, and they do nothing else. The reasoning was that type 4 has no counters, so the active mask could not change. That misses one case. The mask also depends on a flags word the debugger can write at any time. The light-task path with a watched site calls `runtime.recompute_active_mask_checked()` after `count_entry`, and I expect the other context-less paths do the same. So the uncounted path is the odd one out: a flags write made earlier never reaches the mask. The differential regression scenario exercises exactly this. The debugger sets flags, a type-4 entry follows, and the writes after it are not checked for data sharing.

The smallest fix is to return through `recompute_active_mask_checked()` on both the entry and the exit of an uncounted task. That keeps the counters untouched. The reference model has to mirror this by setting `mask_ = mask_rule()` for type 4, or the two will disagree. The tests should pin three things. An entry after the flags are cleared lowers the mask. An exit after `TAVO_FLAG_TSM` is set restores it. The differential scenario now produces a data-sharing stop.